Several main-window behaviours are wrong today. On a fresh profile with nothing installed, the Options menu still marks file-manager integration as enabled, and a failed attempt to enable it leaves that mark in place. A window that was saved maximised gives the build list the wrong share of the rows once it is restored. A window saved at the top-left corner may not come back where it was left. Help > Contents gives no useful message when the page exists but nothing can open it. The menu should say what is really installed, the layout should hold, and the user should learn why help failed.

Today the main-frame tests encode the old belief about the integration marks. On a fresh profile, closing the frame saves ShellIntegrate_Enabled as 1. After a failed switch, IntegrationCommandsReportFailureAndKeepTheirMarks expects kShellIntegrationOn to stay checked and Off to stay clear. So the marks come from a saved preference, not from whether the launcher's files are present. I want the marks to show what is on disk. With nothing installed, Off is checked and the saved flags read Enabled 0 and Disabled 1. A failed enable changes nothing on disk, so the marks still say "not installed".

Reading the disk makes these tests depend on the user's real data folder, which I can't allow. The file-manager menu test already has a small XdgHomes class that points XDG_DATA_HOME and XDG_CONFIG_HOME at a test folder. I'll move it into the shared test helpers as velmora::test::XdgHomes. MainFrameTest then gets its own TempDir and XdgHomes, declared before the profile and the frame, so every frame opens against an empty home. A second private copy of the class would only drift from the first, which is why I'm not adding one. LayoutRoundTripThroughTheProfile changes as well: it now expects 0 for ShellIntegrate_Enabled, because nothing is installed there.

For window placement, the table in WindowPlacementComesBackAsItWasLeft uses a single normal rectangle at 100,120. A rectangle at 0,0 is the one most likely to be mistaken for "nothing saved" or left to the window manager. So each case gets its own normal rectangle, and I add two corner cases: a plain normal start, and a maximised start that is then restored. The existing checks on the saved rectangle and the show command then cover the corner too.

The build-list share needs its own test. I'll save a maximised placement and open the frame. The bottom pane's share of the outer splitter should be about a quarter both before and after Maximize(false). Resizes reach the panes at idle, so each step waits until the splitter's client height actually changes and then settles. A share can look right while the panes are laid out wrongly, so I also right-click in the lowest eighth of the rows. That point lies inside the build list when it has its quarter, and the click must open that list's own top-level menu once, with kListAddFiles as its first item. After that, I drag the sash to half height and check that the proportion survives a maximise and a restore, then probe again.

For Help > Contents, the page is expected beside the executable, so in the test it sits beside the test program. I'll cover three cases through Alt+H, C. With no page, the message is "Can't find help file.". If the page is there but FakeShell's openSucceeds is false, the message names the quoted path and says it cannot be opened. If the page opens, no message appears. The wait ends on either a shell open or a frame message. The test must remove the page afterwards only if it wasn't there before.

I'll still need a look at the frame code, to confirm the marks are computed from installed files whenever the menu opens. I also need to check that the Help handler tells a missing page apart from a failed open.